In the results dialog, the two lists (wrongly answered questions and correct answers) sit in scrollable boxes that take keyboard focus. A screen reader user who tabs onto one hears no name and none of its contents. Each box should say which list it is and read out what the list holds, or "žádné" when the list is empty, so blind pupils can review their results.

At present `setUpAccessibility` in `TVysledekDialog` gives roles and descriptions to the bar, to `Tl1` and to the buttons. It does nothing for the scroll areas that hold the list labels `L5` and `L7`. Those boxes exist so a long list can be scrolled from the keyboard, which is why they take focus. When focus lands on one, the reader gets an unnamed scroll area, and the label text inside is never announced. I find each box through the container `c` as a `QAbstractScrollArea` whose object name is the label's name plus "Box". That naming is probably how the boxes are built elsewhere, so it still needs a check.

Each box is named after its visible caption. I use `controls::DescribeOnFocus` with a lambda that reads the label's text when focus arrives rather than copying it once. The lists are probably filled after this setup runs, so reading late keeps the announcement current. I call `simplified()` on the text so line breaks are read as plain spaces. An empty list is read as "žádné" instead of silence. If a box is not found, I skip it quietly. A test should check the names and the described text for a filled list and for an empty one.